Include paths in the UI sources are written relative to a flat root, like "diagram/..." or "model/...". From the path alone you cannot tell UI headers from core ones. Every project include should name its layer, so that the ui/core split shows in the sources and the headers cannot collide.

Kestrel2View.cpp includes its own header as "diagram/Kestrel2View.h". It pulls in "model/RecordTexts.h" next to "panes/tree/..." and "platform/...", as if they all came from one include root. RecordTexts is core model code, while DiagramPainter, ZoomCursors, Kestrel2Doc, the tree pane headers, Commands and CoreText belong to the UI. I am qualifying every project include with its layer: "ui/..." for the UI headers and "core/model/RecordTexts.h" for the model one. I am doing this instead of adding more include directories, because more search paths would keep the layers hidden and let same-named headers shadow each other.

Once the prefixes change, the sorted order shifts, so the core include moves ahead of the ui ones. Qt includes stay as they are, and the code inside namespace kestrel::ui is untouched. The same rewrite has to go through the other UI sources, tests and benches at the same time. The build's include root probably has to point at the parent of ui and core; that still needs a look. The real check is that everything compiles with only the new root on the path.